When an index, memo or table file cannot be opened, or is held exclusively by another program, the open error says it can be retried, yet answering "retry" from the error block does nothing: the open simply fails. Retrying should reopen and relock, report how many attempts have been made, and index and memo failures should be told apart from table ones. Separately, single-tag NTX files should carry their tag name in the header as multi-tag files already do.

Right now NtxFile::open calls OsFile::open, and if that fails it raises a DriverError marked as retryable and defaultable, throws away what the error block returns, and gives back nullptr. If lockWhole refuses, it raises again with osCode 32 and gives up the same way. CdxFile, MemoFile and DbfTable each have their own copy of this logic. Since the handler's answer is never checked, a retry flag that a program can set has no effect.

Instead of adding a loop to each caller, I'll put one helper, openTableFile, next to raise. It opens the file, takes the whole-file lock, and on failure sets osCode to 32 for a lock refusal or to the OS error otherwise, closes the handle, and raises with a tries count. It tries again only when the block returns logical .T. For NTX this shrinks open to a single call with kSubOpenIndex, which lets a handler separate index failures from table ones, and a failure returns nullptr because the helper has already raised. The later lock(false) and header read stay the same. DbfTable still needs osCode so it can report SharingViolation on 32.

Within writeEntries, the tag name is currently copied into the header only when multi_ is set, which leaves a single-tag NTX without it. I'll always clear the kTagNameAt field and copy the name into it, truncated to kDirNameLen - 1 so a terminator remains. Tests should use an error block that answers .T. once and then .F., and check that the open is retried, the tries count goes 1 then 2, and the subcode is the index one. Another test should check that a freshly written single NTX has its tag name.